The hero and the bar each carry their own copy of the A/D walking logic: which keys are held, the walking speed and the current walk velocity. The two copies already differ slightly, since the hero refuses to walk toward a side with no ground while the bar does not, and any fix to walking has to be made twice. I want one shared walking behaviour that both objects use, with the same speed and the same press/release rules. The hero's ground check must keep working. Space charging, Q quitting and movement must play exactly as they do today.

Today Hero::handleKey switches on the key. On A or D press it sets leftHeld or rightHeld. It sets walkVelocity to minus or plus WALK_SPEED only if the hero is airborne or the matching groundLeft or groundRight flag holds. On release it clears the flag and zeroes the velocity only if the other key is not held. Bar::handleKey has the same A/D code without the ground condition, plus the same Space handling. Each file defines its own WALK_SPEED of 0.9f. Hero also touches walkVelocity in checkGroundAhead, steerInAir and horizontalVelocity, and Bar reads it in step.

I'll move the held flags, the velocity and the speed into a small WalkKeys member used by both classes. Its handle(event, canLeft, canRight) consumes A and D and returns whether it did. The permission arguments cover the one real difference between the two callers. Hero passes !onGround || groundLeft and !onGround || groundRight, built from its current flags at each event, which is when the old code checked them. Bar passes true for both. I could have given the helper a reference to the hero's ground state or a subclass per owner, but two booleans are simpler and keep the helper unaware of ground probing. When handle returns true, handleKey returns early. What's left in Hero is Space and Q. What's left in Bar is Space, and Bar's comment about seeing each Space event before the hero still holds.

The other uses go through accessors. checkGroundAhead uses getVelocity and setVelocity(0) to cancel walking toward a missing ledge. steerInAir calls steerByHeldKey when airborne. That should pick a direction only when exactly one key is held, as the old leftHeld && !rightHeld test did, and leave the velocity alone otherwise. horizontalVelocity reads a local copy from getVelocity after its both-sides-blocked check and before its one-sided blocked checks. Bar::step reads getVelocity. Both headers drop the three fields in favour of the member and include the new header. Both WALK_SPEED constants go away in favour of one value inside the helper, which must stay 0.9f.

The edge cases are the release rules. Releasing one key while the other is held must leave the velocity as it was, the same as the current code. A press the permission forbids must still mark the key as held so steering can use it later in the air. That press must not change the velocity. Q must stay Hero-only, and the helper must not claim Space or any other key.

A test should check these points. A grounded hero with groundLeft false pressing A keeps zero velocity and still records A as held. The same press while airborne gives -0.9. Releasing D while A is held keeps the velocity unchanged. Releasing the last key gives zero. steerByHeldKey with both keys held changes nothing. The bar walks both ways whatever the ground state is.